Exporting the schedule to an Outlook CSV file is slower than it should be. A recurring schedule is written on every day it falls on, and its title, place, memo and genre are re-encoded to Shift_JIS on each of those days, even though they never change within one export. Large documents with many repeating entries feel this most. The file export should stop repeating that work. The bytes in the file must stay exactly what encoding the text export line by line gives, including for awkward text and for records edited between two exports.

Today `AppendLine` in the Outlook export builds each line in UTF-8. It runs `LineBuilder::Field` over the title, place, memo and `GenreName(r.genre)`, and puts the fixed "標準" fields on either side of the genre. `WalkBytes` encodes the header itself, then runs `Walk` through its `write` callback, which probably converts each block to Shift_JIS. So every line pays for encoding its texts, and a daily record in a month-long range pays for that about thirty times. The dates and times are ASCII and differ per day, so they are cheap. The repeated cost is in the texts.

I plan to let a format declare that it can emit the file's bytes directly. `CAlmxExport` gets a virtual `WritesFileBytes()` and a walk flag. When the format opts in, `WalkBytes` sets the flag under a scope guard that clears it even on early return, and hands blocks straight to the sink. In the Outlook export, a recurring record's encoded fields are kept per walk in a map keyed by record pointer. That is cheaper than hashing the text, and the document does not change during a walk. A single record is written once, so it reuses one buffer. Genre fields are kept by index below 4096; a negative or larger number is encoded each time. `BeginExport` clears these caches, so an edit made between exports shows up in the next one. Caching whole lines will not work because the dates differ from day to day.

The difficult part is byte-for-byte equality. Each field is encoded whole, with its quotes and commas, so broken UTF-8 at a field's edge, characters Shift_JIS cannot hold, and CR/LF inside memos meet the encoder exactly as they would in a full line. The "標準" field switches to its Shift_JIS form in this path. The test should compare `FileBytes` with `Utf8ToShiftJis(LfToCrLf(FileText))` for daily, weekly and single records, using a Japanese genre name and missing or negative genre numbers. It should repeat after changing a title, so that stale cache entries would be caught.